The GUI has two gaps. First, its error boxes give only the old terse lines, such as "An unkown Error has occured! Error Code: 62" or "The Filelength of 'poly.bin' does not match!". They don't name the file, the cause or what to do next, so users are stuck. Second, "Open with" from a file manager starts the program with a file, but the file never lands in a source field. Wanted: errors that add the file, cause and next step below the original text, and a started-with file placed in the field it belongs to.

Today `frmMain::ShowMessage` builds a critical QMessageBox from the text and title only, as plain text, and that is all the user sees. The tests in this file pin that down. The disassemble failure records exactly "Error|An unkown Error has occured!\nError Code: 62|error|OK||01". The length mismatch records "Filelength|The Filelength of 'poly.bin' does not match!|error|OK||".

I want to keep the old message lines untouched, since users and tests know them. So the extra explanation goes into the box's informative text rather than being appended to the main text. `ShowMessage` gains a detail argument, and I force that label to plain text as well, so a file name is never read as markup.

The interface behind `ShowMessage` probably needs the same signature, and every other implementer will need a look. The new `ShowNote` on the same interface goes to stderr, with no box. `BoxScript` then has to record "|" plus the informative text when it is non-empty.

The tests should pin the full wording. For the 100-byte short.p, the detail is the absolute path, the size, the 128-byte header, and the advice to check and split it. For poly.bin, it is 3 bytes against the 24 the index records, plus the advice to run cindervaxel-cli check.

For "Open with", `openGiven` picks the field by extension. A path ending in ".asm", matched case-insensitively, goes into txtSourceASM; anything else goes into txtSourceFile. The path is made absolute against the current directory and shown with native separators.

A test should change into a temporary directory and feed "set/robot.ASM" to cover both the uppercase extension and a subdirectory. It should also feed "robot.p" and check both fields. Finally, it should confirm txtDestP still reads "*.p", so opening a file doesn't disturb the destination field.